The desktop window has no way to edit the program's preferences. Users have to edit the settings file by hand, and then the window does not notice units they registered until it is restarted. They also cannot tell which settings file the window is reading. What is wanted is a Preferences entry under the Tools menu. The connection list should show the current registered units once that dialog closes, whether it was confirmed or cancelled. The About box should also name the settings file in use.

The main window currently builds a Tools menu that holds only Clear Display. The About box is constructed with just the parent, so it cannot report the settings file. The window's Setup carries settingsPath and the prompts, but it has nothing for the data folder that a preferences dialog would offer for the items table. I'll add a Preferences action under Tools with a matching click handler, guarded like the others. I'll also add a dataFolder field to Setup, which is empty when the settings file's folder should be used, and pass setup_.settingsPath to TTellmarkAboutBox.

The handler fills the preferences dialog's Setup with the settings path, the data folder, the window's prompts and the held Settings() store. It then runs the dialog modally inside its own scope, so the dialog is gone before anything is refreshed. The dialog can register units in the file even when the user leaves with Cancel. For that reason I don't branch on the exec result. I always call ReloadUnits on a fresh IniFile of the settings path and then RefreshConnectionList. The held settings themselves are probably handed over by the dialog through the store, so the window only has to reread the unit list.

The include paths for UserPrompts and WindowFont move to common/, and the header needs the same move. The existing about-box test should now read lblSettingsFile and expect "Settings: " followed by the fixture's tellmark.INI path. A further test would trigger miPreferences, register a unit in the dialog, cancel, and check that the connection list shows the unit.